The module family id and the mask that splits an image version's minor number live only inside this one file, yet other parts of the shell need the same values. They should be defined once, where every user reads them, so the copies cannot drift apart.

This file keeps FAMILY_MODULE (1) and MINOR_MASK (0xFFFF) next to its banner-search constants, so nothing else can use them without writing its own copy. The library-facing header that already holds the date-text constants is a better home. There I can also document minorBuild's layout, with the minor number in the low bits and the beta build above them, and add the shift that goes with the mask. Keeping both definitions is not an option: once this file sees the shared header, a second constexpr with the same name in the same scope would clash. So the local pair goes, and this file takes the shared ones, which keep the same names and values.

I still need to check that this file includes that header, directly or through another include. I should also check whether any code here does its own shift by 16 that should use the named constant instead. A test should confirm that the family check and the minor-number extraction give the same results as before.